The segment switch can only be changed with the mouse. It never takes keyboard focus, so someone working from the keyboard can neither tab to it nor flip it. It should join the focus order, show when it has focus, and flip between its two segments from the keyboard, the same way the plugin's other controls are gaining keyboard use.

Today SegmentSwitch sets its title and a pointing cursor, and mouseUp picks the left or right segment by comparing e.position.x against half the width. It has no keyPressed and does not want keyboard focus, so Tab skips it. The other widgets are getting the same treatment through shared helpers in the detail namespace: makeKeyboardPressable, stepChoiceOnKey, paintFocusMark. I'll use those rather than write key handling here, so every control reacts to the same keys. The header comment promises that an arrow, Space or Return flips to the other segment, and stepping through a count of 2 covers that.

Focus has to show. focusGained and focusLost just repaint, and paintOverChildren draws the focus mark over the switch. The header needs the four overrides declared. A test should check that the switch accepts focus, that each of those keys flips index between 0 and 1 as one complete gesture, that keyPressed returns false for other keys, and that the focus mark appears only while the switch has focus.